When a batch is collected after a cancel, only the pages that were offered to the batch have a result. The loop that gathers those results hides this under a two-part page-range condition, which makes it easy to misread. It should plainly walk just the offered pages.

Right now TPdfRoute::collect finishes every group and then walks page from batch.Pages.First while page is at most batch.Pages.Last and page minus First is below batch.Groups.size(). It indexes batch.Results by page minus First. The guard against running past the offered pages is there, but it is the second half of a compound condition and is not explained. A reader could take the Last bound as the real limit and index Results beyond what exists after a cancel. I want the loop to count over the groups by index, read Results at that index, and work out page as First plus index. A short comment will say why only offered pages have a result.

This changes behaviour only if there could be more groups than pages in First..Last, and there probably cannot, so the sums are the same. I should still check that Results always holds at least as many entries as Groups. A test should cancel partway and check that Printed, Outputs and Existing count only the offered pages.